Slide transition sounds never reach the converted output. A transition can play a sound from the office's own gallery, which is a file on this machine, or one embedded in the deck. Neither is written out today, so those transitions play silently. Only the sounds attached to shapes can be exported. I want each slide's transition sound written to a file the sound conversion can pick up, looped when the transition loops it. A sound that cannot be read or used should leave the transition silent with a notice rather than failing the job.

Today the live document has one way to get media bytes out: `ExportSound`, which takes a `snapshot::ShapeRecord`. It rejects any `mediaUrl` that does not start with "vnd.sun.star.Package:". It then finds the shape and reads its "PrivateStream" property, seeking to 0 when the stream is seekable. If that yields nothing, it walks the document storage along the path after the prefix. The reading runs inside `session->Run` within `WriteAtomically`, so the target file only appears once it is complete. A slide transition has no shape, only an address in `transition.soundName`. Nothing can export it by address, so an embedded transition sound is out of reach.

I will add `ExportMedia(url, path)` to the live-document interface, taking just the address. The slide side can call it for "vnd.sun.star.Package:" addresses and handle "file:///" gallery sounds on its own by decoding the path and copying the file. Only embedded media needs the office. For embedded media the document storage is the only source, since there is no shape whose private stream to ask. So the storage walk has to stop being inline code inside `ExportSound`.

I will split the body into three pieces. `Copy` pumps an `XInputStream` into the `ofstream` in reads of up to 1 << 20 bytes. `CopyStorageStream` resolves a package address against `getDocumentStorage()`. `WriteStream` keeps the existing temporary-name write, the open check, the `session->Run` call, and the close check, with the actual copying passed in. `ExportSound` keeps its PrivateStream-first logic and falls back to `CopyStorageStream`. `ExportMedia` checks the prefix, throws "not embedded" for anything else, and calls `CopyStorageStream` directly. The prefix becomes one class constant, so both callers test the same string. A second copy-pasted storage walk would have been the obvious alternative, but the two would drift.

While extracting the walk I noticed a lifetime problem. The old loop reassigns a single `storage` reference at each path segment. The parent's reference is dropped as soon as the child is opened, and a sub-storage is disposed along with its parent. For addresses with more than one folder, the stream could come from a disposed storage. The top-level document storage is probably kept alive by the document itself, so "Media/x" likely worked. Deeper paths are the risk. I will keep every level in a vector until `Copy` has finished reading.

On edge cases: a package address naming a missing element will throw from the office inside `session->Run`, which presumably turns it into an automation error the caller reports. A non-package address passed to `ExportMedia` fails early with a clear message. The caller should not pass one anyway, because it routes "file:" addresses elsewhere. The new pure virtual means every implementation of the interface, including the fake office used in tests, must grow an `ExportMedia`. I still need to check which implementations exist.

The tests should cover the paths end to end through a fake deck whose transition is `kSoundEffectFile`. A gallery WAV at 22050 Hz should reach the "once" converter resampled to 44100. The same file with `loopSoundUntilNext` set should reach the "loop" converter. A missing file and an https address should each produce "Failed to open sound file, skipped!" with no conversion. An embedded address whose bytes are not a sound should produce the unsupported-format notice naming the transition sound of slide 1. `ExportSound` keeps the same checks, error messages and write path, so the existing embedded and linked shape-sound test should still pass unchanged.